The tests inject database failures by writing SQLite trigger DDL inline with RAISE(ABORT, …). The suite now also has to run against PostgreSQL, where that syntax does not work, so every fault-injection test breaks there. Tests need a backend-neutral way to make a chosen insert or update on a table fail with a given message.

Today this test creates two triggers through env.exec with raw SQLite syntax. fail_third is a BEFORE INSERT on shdsp that aborts with "磁盘已满" once two rows already share the new row's 送货单号. fail_counter is a BEFORE UPDATE on djno that always aborts with the same message. Other tests do the same against cust, cust_sp and usertable, and some remove their trigger again with DROP TRIGGER. Around them the data-folder code is learning to open a PostgreSQL server. There, triggers need a separate function and a different way to raise errors, so the inline DDL cannot be kept. I want each call site to say only what it means: a fault name, the event (INSERT or UPDATE), the table, the message, and an optional condition. TestEnv's addFault and dropFault then emit the right DDL for each backend. dropFault takes the table because PostgreSQL scopes triggers to a table.

The condition "(SELECT COUNT(*) FROM shdsp WHERE 送货单号 = NEW.送货单号) >= 2" passes through as a plain expression. It has to be valid on both backends, and NEW has to keep the same meaning in each trigger form. I also need to check that PostgreSQL surfaces the raised message text so that tests matching on it still pass. The existing tests that assert the error dialog and the rollback then pin down the behaviour on both backends.